The interactive viewer has no way to save the current view as a picture. Only the command-line renderer can write PNG, SVG or PDF, and the code that does it is private to that tool. It keeps its own QImage, QSvgGenerator and QPdfWriter setup, which the GUI cannot reach. Users want an "Export View" command in the viewer that writes the plot at the view's size to any of those three formats. The exported files should match what the command-line renderer produces, so the two paths never drift apart.

Today the render tool's main file draws pictures by itself. writePng fills a white RGB32 QImage of the requested size, opens a QPainter over it, wraps it in a QtCanvas, runs renderPlot as a Screen surface and saves the result as PNG. writeSvg does the same through a QSvgGenerator with a matching size and view box and the title "vexil". For PDF, RenderHost::printPage builds a QPdfWriter at 600 dpi on an A4 landscape page with no margins, begins a painter, wraps it in a QtCanvas and calls the page drawer. All of this sits in an anonymous namespace or in the tool's own host class, so the GUI's QtHost cannot use it for the export it now needs.

I'll move that Qt plumbing into a shared platform/qt/picture_files unit. The render tool will then call writePngPicture, writeSvgPicture and writePdfPage, and QtHost::writePicture will go through writePictureFile, dispatching on the new PictureFormat enum. I could have the GUI export call vexil-render's functions, or copy them. Copying would let the two drift apart, and exposing the tool's main file as a library is the wrong shape. A shared unit that takes a path, a size and a PageDrawer keeps the tool and the viewer writing files the same way.

Passing a PageDrawer rather than a PlotState keeps the file writers free of the model. So the tool's drawView becomes screenDrawer: a lambda that captures the state by reference and makes a fresh FrameLayout for each call. It still renders with Surface::Screen at the full picture size, as drawView did. The capture by reference is fine because the drawer is used at once inside the write call. On the print side, renderPage comes out of printPlot so an exported PDF can draw a Surface::Page in its own layout and reset penScale to 1.0 afterwards, as printing does.

There are edge cases to handle. writePdfPage must still report a failed painter.begin, and RenderHost maps a false return to PrintStatus::CouldNotStart, as before. The PNG must still start from a white fill and not from uninitialised memory. The old writeSvg always returned true, so whether the shared SVG writer can report failure is worth a look. QtHost decodes the path with QFile::decodeName, while the tool still uses QString::fromStdString. That mismatch for non-UTF-8 paths is probably harmless but worth noting. The Host interface gains viewSize, which returns 0 x 0 by default where there is no view, plus writePicture. QtDialogs gains chooseExportFile with PNG, SVG and PDF filters.

Tests should pin down that vexil-render gives the same output as before for each format: a PNG of exactly width by height with a white background, an SVG with the expected size and view box, and a PDF with one landscape A4 page. A PDF written to an unwritable path should still fail as CouldNotStart. The GUI export should produce the same bytes, or at least the same pixels, as the tool for the same state and size.